The test database helper cannot tell its callers whether a query failed or simply returned no rows, since both come back as an empty list. Tests need that distinction. The helper's header also exposes Qt SQL query internals that callers should not depend on.

Right now `TestDatabase` declares a private `run(QSqlQuery&, ...)` in its header, so the header has to include `<QSqlQuery>`. `exec` and `rows` each build a query and pass it to `run`. `run` prepares the statement, binds the values in order, executes it, and on failure records `m_error` and logs it. When the statement fails, `rows` returns an empty list, which looks the same as a successful query with no results.

I will move the prepare, bind and execute logic into `rows` and give it an optional out-flag with a default of `nullptr`, so existing callers still compile. I considered returning an optional list instead, but that would change every call site. The flag is set only on success, so a caller has to start it at false. `exec` will do that and then just call `rows`. For non-SELECT statements, `next()` yields nothing, so that case still works.

With `run` gone, the header no longer needs `<QSqlQuery>`. The schema-loading loop in the constructor can become `std::all_of`, which still stops at the first file that fails to load.

Tests should check three things:
- a bad statement leaves the flag false and sets the error;
- a valid statement with no rows sets it true;
- `exec` returns the same result as before.